The command-line tool has no way to name a file that starts with a dash. "-a.png" is always taken as an option and refused. Separately, "--help" only works as the very first argument. Typing it after a command, as in "convert a.ico --help", does not print the usage. I want the usual convention: after "--", every argument is a file. I also want "--help" or "-h" to print the normal usage text wherever it appears before "--". Both should be documented in the usage text.

Today RunCommand prints kUsage only when argv[1] is "--help", "-h" or "help". It then hands the whole argv to app.parse. Each subcommand collects its leftovers through remaining(). For info, any leftover at all is reported as an unknown option. TakeExtras, which the other commands probably use, refuses any extra longer than one character that starts with '-'. So a file named "-a.png" can never get through. I don't want to rely on how the parsing library treats "--". Instead I scan argv myself for the first "--". Everything after it goes into a list of files, and only the arguments before it reach app.parse, through a reduced argc. The help check then looks for "--help" or "-h" anywhere among those option arguments, plus the literal "help" as the first argument. TakeExtras takes the file list and appends it after the remaining positionals. This keeps the order of files on the command line. info also has to move onto TakeExtras, so its files after "--" get counted and the empty-file check still holds. Every other caller of TakeExtras needs the new argument too, and I still need to go over them.

The edge cases are a "-h" after "--", which must be read as a file and not as a help request, and an empty list when "--" is last. Tests should pin down several things. First, "--help" after convert, info and thumbnail prints exactly the usage. Second, convert with "-o b.ico -- -a.png" writes a 4x4 icon. Third, "info -- -a.png -h" lists the PNG and then fails to read '-h' with one error line. The test switches into a temp directory so that the relative dash names resolve, then switches back.